The Program Tools window gives its parts names like "TForm8", "Edit1", "Button2" and "BitBtn1", but these names are set one by one across the constructor. The little helpers that build labels, fields and buttons have to take a name argument too. The layout code is hard to read, and there is no single place to check which widget carries which name. I want every widget, the file dialog and the site progress dialog to keep exactly the names they have today. Those names should be listed together in one place, apart from how the window is built.

Right now the ToolsWindow constructor calls setObjectName as it goes. The dialog is set to "TForm8" at the top. BoldLabel and Field take a const char* name and apply it. ToolsWindow::Button takes a name before its caption. Widgets built inline, such as the "..." tool button, the bevel, the "Site name" label, the two check boxes, the "Title format" label and the page file dialog, each get their own setObjectName line. Inside CreateSite, the stack QProgressDialog is named "SiteProgress" the same way. Every widget's purpose is mixed up with a form-style label that tells the reader nothing. Field does nothing beyond making a QLineEdit and naming it.

I'll keep the names, because something probably looks widgets up by them. That could be tests, saved settings or tooling, and I still need to check which. What I want is one table per window. The AboutBox, ItemDialog and StyleMasterDialog files are moving the same way: MakeFixedDialog no longer takes a name, and each constructor ends with a SetFormNames call that maps widget pointers to names. So ToolsWindow should include ui/FormNames.h and do the same. One alternative is to keep passing names through the helpers but tidy them up. That still spreads the names across the code, and it forces the helper signatures to carry something that is not about building the widget.

The concrete steps are these. Drop the name parameter from BoldLabel and from Button, in both the source and its header declaration. Delete Field and build the line edits with plain QLineEdit, keeping the initial texts "Title", " :: " and "Item". Widgets that went straight into addWidget, namely the two headings, the Integrate button and the Create button, now need local variables so the table can refer to them. Then one SetFormNames call at the end of the constructor lists all eighteen entries, from this as "TForm8" through pageDialog_ as "SaveDialog1". In CreateSite, the progress dialog gets its own one-entry call, because it is created later and only lives inside the RunToolCommand lambda.

On ordering, names are now applied after the layout is built, after connections are made and after setFixedSize. Object names don't change sizes or signal connections set up with function pointers. If any stylesheet selects by #name, or if connectSlotsByName is used anywhere, the late naming could matter, and that needs a look. For the progress dialog, naming must still happen before it is shown. The call goes right after construction, before the minimum-duration setup, so that holds. I also need to make sure no entry is missed while moving them, especially "Button1" on the QToolButton and "BitBtn1" on the cancel button that also gets a standard icon.

Everything else stays as it is. That covers tooltips, captions, the auto-default off on buttons, the Add titles toggle hookup, the file dialog's open mode and the 230 by 221 minimum sizing. I'll keep the local names descriptive (integrateHeading, siteHeading, integrate, create) so the table reads as a plain mapping. I'll also keep the table in the same top-down order as the window.

A test should build a ToolsWindow and check each of the eighteen names with findChild, or objectName on the dialog itself. It should confirm each name sits on a widget of the expected type: QLineEdit for Edit1 through Edit5, QCheckBox for CheckBox2 and CheckBox3, QFileDialog for SaveDialog1, and so on. It should also check that the three format fields still start with their old texts. If a hook can reach it, the progress dialog's "SiteProgress" name is worth pinning as well.